Three places decide separately whether text is an HTTP token: the OAuth2 client's token_type check, the request-file parser's `IsHTTPToken`, and the server's request-line, scheme and header-name parsing. They should share one rule, letters, digits and `!#$%&'*+-.^_`|~` with at least one character, so they cannot drift apart.

Today the same rule exists three times. The OAuth2 client has `IsTokenType`, built on `String::find`. The request-file code has `IsTokenChar`, which casts to `char` for `char_traits` behind `c < 0x80` and `c != 0` guards. The request-line parser has its own `IsTokenChar`/`IsToken`, which folds case with `C | 0x20`. They probably agree now, but each uses its own tricks, and a later fix to one would miss the others. I'll move the `IsHTTPToken` declaration from the request-file header into the protocols header, next to `CharForcesQuotes`, and define it once beside the quoting code. It rejects empty text and anything at or above 0x80. Then I'll delete the three copies, add the include where needed, and switch the callers over.

The test belongs with the header-parameter tests. It should cover a method, a header name with digits and `_`, and all fifteen marks. It should reject empty text, a space, `:`, parentheses, quotes, `/`, a tab, DEL and a non-ASCII letter.